The logic that checks a mailbox, runs the all-accounts pass and reads a message currently reaches straight into the main window's widgets: it presses buttons, lights lamps, sets counters, progress bars and the tray icon itself. That ties every piece of checking code to the live window, makes it hard to test without one, and leaves the tray state reset by hand in several places. The window should instead show a single current state of the indicators that the checking code reports to. The visible behaviour of lamps, counts, totals, progress, the waiting panel and the tray must stay the same.

Today `buildClients` fills `m_controls`, a struct of raw pointers to `But_Postfach`, `CoBo_Konto`, the lamps, labels, progress bars, `PWarten`, `IP11` and so on. That struct goes to `CheckRun`, `ReadMessage` and `ResultDisplay::reset`, which write to the widgets directly. For example, `CheckRun::releasePostfach` calls `setDown` on the button, and `Postfach_abrufen` reads `CoBo_Konto->currentText()`. The form also has its own pass steps, `startPass` and `showPassTotals`, and `ResetResultDisplay` resets the tray hint and icon by hand. So the display state is spread over the widgets themselves, and whoever touches a widget decides what it looks like.

The underlying problem is that there is no state apart from the widgets. A check cannot run without a real window, and no single place says what should be lit. I want a plain model, `MainIndicators`, that holds values: button-down flags, lamp states, counts, the five offender lamps and counts, the total and its title, two progress pairs, waiting, server address, mail-found and tray hint. It has an `update` call and a `changed` signal. The status log and the grid stay as references, because they are append-style views rather than flags. The account choice and the selected row come from small callbacks, so the model never includes a combo box or a table view.

I could keep the pointer struct and just hide it behind accessors, but that still couples the checking code to widget types. Another option is one signal per indicator, which would multiply the connections. A single `showIndicators` slot that copies the whole value set onto the widgets is simpler and idempotent. The pass logic also moves out of the form into `MainPass`, which works on the model, `AllAccountsPass` and `POP_Mail`. It receives callbacks for resetting the display, clearing the report, stamping the start time and sending notices, so it does not need to know about `AlleForm`.

There are some edge cases. `m_windows.AlleForm` may be null when those callbacks fire, so the two that use it check it. `sendNotices` is a std::function and is guarded the same way. The tray icon is a file load, so I track `m_trayFullShown` and `m_trayHintShown` and only touch the tray when the value differs. `m_trayFullShown` starts false, which matches the empty icon set when the tray is created. The model starts with no total title, so I seed `totalTitle` from `GBSumme->title()`. I do this before connecting `changed`, which also means `showIndicators` never runs before `TrayIcon1` exists. `ResetResultDisplay` no longer touches the tray; the reset probably clears mail-found and the hint in the model, and that needs a check in `ResultDisplay::reset`.

Beyond this file, `CheckRun`, `ReadMessage` and `ResultDisplay` must take the model instead of the struct, and `CheckRun` drops its widget includes. The header replaces `controls()` with `indicators()`, adds the new members and drops `startPass`/`showPassTotals`. Everything that used `MainControls` needs a look. While I am in `buildPanels` and `buildMenus`, I split them into indicator panel, grid, pop-up menus and menu connections so that each function stays readable. This split is only a regrouping of the same construction code.

A test should set values through `indicators().update` and assert that the widgets follow it: lamps lit and the size-offender label reading the count. It should then call `ResetResultDisplay` and check that the grid goes back to a header row plus one empty row and the lamps go out. The automatic lamp is not in the model, so the test sets it directly.